Making a `_bstr_t` from text takes two allocations, one for the shared count and one for the BSTR, and every empty string from "" allocates again. Cut this cost. Detach and GetBSTR must still give callers a BSTR they can free or replace, without affecting other copies.

Today `_bstr_t::Data` wraps a BSTR that comes from a separate `SysAllocStringLen` (or `WidenOrThrow`), and its destructor frees it. So every new text costs two mallocs. I want one block that holds both. The BSTR has to open the block and the Data follows it at an aligned offset, because `SysFreeString` finds the block start by stepping back over the prefix. Putting the Data first would break that. To make this work I split the layout out of `SysAllocStringLen` into `PlaceBstr`, which zeroes explicitly instead of using calloc, so both allocators share it. Empty text from "" can share one Data, which costs no allocation.

The catch is `GetBSTR`. A caller who frees the BSTR through it would free the Data too, and a shared empty must never be freed. So `Unshared` must copy into a BSTR of its own block not only when the Data is shared but also when it is inlined. The header comment has to say this. Detach needs a look, so that the inlined block is handed over whole. A test should go through every way of making a text: wide, narrow, both empties, a copied BSTR, joined, and from a variant. For each it should detach and free, replace through `GetBSTR` while another copy shares the text, and replace while sole owner. A separate empty bystander must stay intact throughout.